When a track plays to its end, nothing tells the player. The only way to find out is to poll the position, which is late and costs CPU. The output device also keeps running after every channel has stopped, paused or played out, and it keeps calling back for silence. I want two things. First, a notice that fires once, as soon as the current channel's last real frames have actually been heard. Second, the device should sleep whenever no channel has work for it and wake again on play or seek. The audio callback must never block while this happens.

Today DecodeLoop waits on wake_ until quit_ is set, or until the channel is Playing with its source not ended and at least kChunkFrames of free room in the ring. MixInto runs in the audio callback under mutex_. Once the source has ended it keeps advancing consumedFrame_ by the silent frames, so the heard position still moves past the end. But nothing ever compares that position against endFrame_. Play, Pause and Stop only flip state_, and the device stays unpaused for the life of the engine. So there is no end event, and a device that sits idle forever.

The natural place to detect the end is MixInto. It already knows sourceEnded_, consumedFrame_ and the latency. The condition is consumedFrame_ minus latencyFrames reaching endFrame_, and there I set a new playedOut_ flag. What must not happen is running the notice or pausing the device from the callback. SDL_PauseAudioDevice waits for a running callback, and the notice on the unit side takes its own noticeMutex_. Doing either from the callback could deadlock or stall audio. So the callback only raises playedOut_ and playedOutDue_ and calls notify_one, which it already does. The decode thread, whose wait predicate I widen to include playedOutDue_, does the rest. It clears the flag and copies the notice pointer and user under mutex_. It drops the lock, calls the notice, then calls engine->UpdateOutput, and relocks. It fires the notice only if state_ is still Playing and playedOut_ is still true. A seek or stop in the gap therefore swallows a stale end.

Pausing the device is the engine's job, because it depends on every channel. I give the channel a NeedsOutput query: not decodeOnly, Playing, and not played out. UpdateOutput then ORs that over all channels and runs the device only when it is started, open and needed. Play, Pause, Stop, SetPositionFrames and Detach must all call UpdateOutput, and always after releasing mutex_. UpdateOutput takes the engine's mutex_ and then each channel's mutex_ through NeedsOutput. Calling it with the channel lock held, or while the callback holds the engine lock, is exactly the ordering to avoid. That is why the existing lock_guards become scoped blocks.

A seek must clear both playedOut_ and playedOutDue_ alongside the ring reset. A channel moved back from its end then needs the output again, and a due notice from before the seek is dropped. The device also has to resume after a seek. A paused device would otherwise never drain the ring, and the new position would stall.

Edge cases. The end is reached while Paused or Stopped: with no callback, nothing fires. A seek lands exactly at length: sourceEnded_ soon sets again, and the check fires afresh. There is a latency of zero. A decode-only channel never needs output. Other files need work too. The header gets the new fields plus SetEndNotice and NeedsOutput. The engine gets outputMutex_, started_ and running_, with Start deferring to UpdateOutput. The unit layer arms a per-channel generation so a notice for a freed channel never runs.

A test should pin down several things. A short source fires the notice exactly once, and only after the latency has passed. The device reports paused afterwards. A seek back clears the played-out state and resumes output. Stop or Pause just before the end suppresses the notice. The callback never blocks on the notice's lock.